When saving a memory to a connected receiver is cut short, because the app crashes or is closed, the connection drops or an acknowledgement never arrives, the memory can be lost. The database is written only after the board accepts every slot, so a new memory that has never been stored leaves nothing behind, and the unfinished-write notice has nothing to open. Whatever was being written should be kept until the database holds it. The next start should then lead back to that receiver's memory flow with the memory ready to write again. A write that never reached the receiver should not be flagged as unfinished.

Today `saveMemory` writes to the board first when `board.isConnected` and then calls `memories.update` or `memories.create`. The journal mark is opened inside `writeMemory`, before the Bluetooth exchange opens or the first MQTT record goes out. If anything fails or the process dies between the first slot reaching the receiver and the database call, the only trace is the journal entry. For a memory without an id that entry carries no `memoryId`, so nothing can be reopened. Even with an id, the database holds the old version, not the one that was half-written.

My plan is to keep the memory aside before touching the board, with `memories.keepPendingWrite(connectionType, deviceId, memory)`. Once the board accepts it, `memories.storeWritten` puts it in the database, and that call is probably also what clears the kept copy. The mark moves up into `saveMemory` so that one record covers both the board write and the database store. If the record covered only the board write, a crash after the board finished but before the store would look like a clean write while the database has nothing. The disconnected path stays as it is: plain update or create, with no kept copy and no journal entry.

The record should be left unfinished only when the receiver may actually hold part of the memory. I pass a `reached` flag into `writeMemory`. For Bluetooth it is set only after `openExchange` succeeds, which is also after `encodePassword` has had its chance to reject a password the board cannot hold. For MQTT it is set just before the first record is sent. I catch the failure, call `leaveUnfinished()` only if `reached` is set, and rethrow, so callers still see the error. I assume the mark's destructor closes the record otherwise; that needs a look in `DeviceWriteJournal`. Because the mark is no longer `const`, I can call `leaveUnfinished` on it. The kept copy is not cleared on failure, which is deliberate: it is what the next start reads.

Other code has to follow. The unfinished-writes notice should route every memory write, with or without an id, through the connection screen for that receiver and then on to the memory flow in a resuming mode. The flow needs an entry point that reopens the kept memory, falling back to `findOne` on the journal's `memoryId`. The document the orchestrator uses probably has to belong to the flow rather than come in from outside, so that reopening can fill it.

Tests should cover several cases. A write cut short after reaching the receiver must leave an unfinished entry and a kept memory, including for a memory never stored before. A failure before reaching the receiver, such as an exchange that won't open or a password that can't be encoded, must not leave the entry unfinished. A successful write should end the record with the memory in the database. Finally, starting from the notice should land on the write summary with the kept memory loaded.